The Game class, which holds the play-area geometry and reads level text, still uses French names throughout its public interface and internals: constructor parameters, the pixel/cell conversion methods, the level reader, the accessors, the message fields and the level-code limit. The rest of the codebase is moving to English identifiers, such as the editor's LevelEditor and its palette and button names. This mix makes the code harder to read and search. I want every Game name and its doc comments in English, with behaviour left exactly as it is today. Callers across the project should follow the new names.

Right now Game takes a paint surface, a cell size, an origin in pixels, a row and column count, and a set of separator bytes that defaults to "\r\n". It converts between pixels and cells with 16-bit results. x_vers_colonne and y_vers_ligne subtract the origin and divide by the cell size. colonne_vers_x and ligne_vers_y multiply by the cell size and add the origin. lire_niveau hands everything to level_text::read_codes, which fills the codes list and the stored level count. The logic is fine. The problem is naming: the class mixes French identifiers (taille_case, origine_x, nb_lignes, separateurs, nb_niveaux, texte_message, titre_message, CODE_MAX_NIVEAU) with English ones like draw and surface. The editor code around it is already being renamed to English.

I'll do a pure rename and leave the behaviour alone. The conversions are taille_case_ * colonne + origine_x_ and (x - origine_x_) / static_cast<int>(taille_case_). They must keep the same casts and the same order of operations, so a negative offset or an int16_t overflow still truncates as it does now. The draw overloads keep their null-surface check and the isActive guard. Inside them only the local QPainter variable changes name, from peintre to painter. read_level passes its arguments to level_text::read_codes in the same order as before, just under new names. The default for the separators stays "\r\n".

I considered adding deprecated inline aliases under the old names so that callers could move over gradually. I decided against it. The editor files are being renamed in the same pass anyway, and keeping both vocabularies would leave the codebase with exactly the mix I'm trying to remove. The accessors follow the same scheme as the members: cell_size(), origin_x(), row_count(), column_count(), separators() and level_count(), each backed by a member with a trailing underscore. The limit constant becomes MAX_LEVEL_CODE. The header doc comments change to match, so that the comment on read_level refers to `level`, `text`, `header_lines` and MAX_LEVEL_CODE instead of the old names.

The public fields texte_message and titre_message are the riskiest part. The comment says the level-file reader sets them and shows them. Because they are plain fields and not methods, every place that assigns or reads them has to be found and renamed to message_text and message_title. The same goes for every caller of lire_niveau, nb_niveaux and the conversion methods. The level editor builds a Game with CELL_SIZE, GRID_ORIGIN_X and the other constants, and it probably calls these methods in other files I still need to check. Other users of Game, such as the play screen, probably exist too, and I'll have to search for them. Anything that refers to CODE_MAX_NIVEAU by its qualified name, Game::CODE_MAX_NIVEAU, must be updated as well.

Edge cases only matter to the extent that nothing should move. A failed read must still leave `codes` and the level count untouched. The level count still starts at 1. A line beyond the end of the text still gives no code.

If tests already exist, they only need their call sites renamed and should then pass with no change in what they expect. If they don't, a test should pin down several things. column_to_x and x_to_column should round-trip a few cells for a non-zero origin. read_level should accept a well-formed two-level text and report level_count() as 2. It should reject a level line holding a code above MAX_LEVEL_CODE, or a non-digit, and leave the list and the count as they were. Together these confirm that the rename kept the behaviour intact.